The Settings window has no real contents yet. It can only accept or drop edits as a whole, and users cannot change anything through it. Users need General, Engine and Graphics tabs. These should hold the usual numeric fields: thinking time, search depth and thread count. Any value typed out of range should be corrected when editing ends. The tabs also need a reflectivity slider and a colour for each side's pieces, with a preview swatch and a way to pick a new colour. Accepting should apply the changes to the running program.

Today SettingsDialog holds only the front-end reference and the GUI lock, plus the accept path. It has no widget state and no way to draw individual settings. To fill it in I plan to keep a SettingsForm as the working copy of the values. The dialog edits that copy, which keeps the "Cancel drops the edits" behaviour. I will split drawing into one method per tab. A shared numericField helper will remember each field's value from when editing began (thinkBefore_, depthBefore_, threadsBefore_) and clamp the value to its FieldRange only when editing ends, not on every keystroke.

Accepting has side effects: it stops the engine's turn, resizes the search pool to the new thread count, saves the settings, refreshes undo/redo buttons and reorients knights. Rather than having the form reach into SDLUserInterface, I make the dialog privately implement a SettingsActions interface and forward those calls to frontEnd_. That keeps the acceptance logic testable with a fake. These calls run on the rendering thread inside a frame that already holds sceneLock and guiLock, and the header comment should say so.

Each side's colour gets a swatch texture and a "Change..." button. The button opens a ColorWindow, which belongs to the toolkit's window list, so I keep only a non-owning pointer and clear it in closeColorWindow. I need to check what happens when the dialog closes while a colour window is open. Tests should cover clamping at the range ends, that a cancel leaves the settings record untouched, and that accepting invokes each action once.